Two archives packed crossed, each onto the other, at the same time can hang for ever. Each pack holds its own archive's lock while it waits for the other's. A pack onto its own archive, noticed only after the file is open, also waits for its own lock. Packs should always finish.

Today LockReplaced opens the file that path names and takes its exclusive lock. With wait set it blocks until it gets the lock, and without it a held lock gives Busy. Pack calls it with wait true while the handle still holds its own archive's lock. That lets two crossed packs deadlock. It also lets a pack deadlock on itself when IsSameFile failed to see that packedPath is the archive, for instance because the look through links errored. In that case the opened target is the run's own file.

I want LockReplaced to take an optional FileId of a lock the caller already holds. If the opened target has that id, it returns OK, leaving target open and unlocked, and the caller checks target->Id(). Pack can then try without waiting first. On Busy it closes its handle, since the copy is complete, and waits. When the ids match it compacts instead. The default nullptr keeps other callers unchanged. Tests should cover crossed packs ending and a self-pack whose first look failed compacting.